The Options menu offers no way to reach the sound settings today. A "Sound…" entry should open the sound options window, and choosing it again should bring back the same window rather than a second copy. The window also has to keep existing after it is closed, so that a SoundFont still loading in the background finishes being applied.

Today the Options menu holds items such as the error log entry, a separator, Program Preferences and the code page submenu, but no sound entry. The other settings windows open through showWindow on members of m_windows. Sound is different, because a SoundFont can still be loading after the user closes the dialog, and the window must stay alive to finish taking it. So I do not destroy it on close. When the action fires, I look up a direct child FrmSound named "frmSound", create it only if it is missing, and then show, raise and activate it. The menu caption comes from FrmSound::menuCaption(). The engine side, with audioDriverInUse and the port routing, changes alongside this, and I still need to check how it picks up the dialog's choices.

The test triggers menSound and checks that the text reads "&Sound…" and that a visible QDialog named "frmSound" now exists. It then closes that dialog and triggers the action again. It expects exactly one such child and the same window pointer visible again, which pins both the single-instance rule and that the window survives close. The test file needs QDialog included for this.